Backup and restore only work when the register is a local database file. When the program is connected to a register on a database server, backing up fails: the server address is rejected as "not our database", and the error prints the raw address. Restoring onto a server is not possible either. Server users need the same two operations. A backup should write an ordinary Cheek.mdb of the server's rows into the chosen folder. A restore should put a chosen backup, or an Access file, back onto the server. A refused or failed restore must leave the server's rows as they were, and messages should show the address in its display form.

Today `backupDatabase` requires `Database::fileKind(database)` to be SQLite, so a server address is refused before anything else happens. The refusal quotes the location with `paths::quoted`, which puts the whole address, credentials included, into the message. `restoreDatabase` always treats `target` as a file. It compares it with `sameFile`, works beside it in its folder, and copies pages over it. The local helper `copyDatabase` copies pages into a temporary file next to the target, flushes it, and renames it over the target. None of that makes sense for an address.

The building block already exists in the shared copy header: a `copyDatabase(source, target, bool)` that moves a register between a file and a server. The tests are to use it in both directions. So I bring in that header and rename the local page copier to `copyFileDatabase`, so the two names don't collide. The file paths keep their current behaviour. I also pull the "not our database" message into one helper, `notOurDatabase`. It formats through `Database::displayLocation`, so a server address is shown in its display form, and the three places that build that text share it.

For a backup from a server, I branch on `Database::isServerAddress` after the folder check. I skip the same-folder refusal, because a server cannot share a folder with the backup. `backupServer` writes into a private `QTemporaryDir` inside the target folder, so the final rename stays on one filesystem. It copies the address into that file, flushes it, and sets the file to owner read/write. Then it renames it over any old Cheek.mdb and flushes the folder. The stale file in the test folder must end up replaced, with nothing else left behind. A server copy has no pages to count, so progress is just a start, reported as (0, 1), where the user may still stop, followed by (1, 1). A stop at either point throws `stoppedText()` before the rename.

For a restore onto a server, the chosen file is sorted by kind. An Access file is first imported into a file in a temporary folder, so the chosen file is only read, and `imported` is set. A SQLite file must pass `checkOurDatabase`. Anything else is refused with the shared message. The rows then go to the server through the copy with the replace flag set. Its comment promises a single transaction there, so a refusal or a mid-way failure should leave the old rows in place. Once the rows are in, the end is only reported and its return value is ignored, because there is nothing left to undo. The "file not found" check on `chosen` still runs first for both targets.

Outside this file, the backup screen passes its connected path through `QDir::fromNativeSeparators`. That would mangle an address, so it has to hand over a server address untouched. The restore screen should reconnect the same address without changing the path field. The command-line restore should accept a server address for `--db`, and the address it prints should not include the password. That probably needs a look in its printing code.

Tests should pin the following. A server backup lands as exactly Cheek.mdb in the folder, reports progress as 0, 1, 1, 1, passes `checkOurDatabase`, and has the same row counts as the source. Restoring it over changed server rows brings the dump back to what was taken, with `imported` false. A refused or failed server restore leaves the server's rows untouched. Messages do not reveal the password. The screens do the same end to end.